Scripts that run in the host have no way to talk to the network. The standard browser APIs, fetch, XMLHttpRequest and WebSocket, are missing from the script environment, so any script or library that expects them fails or cannot be used. Scripts should be able to call these APIs by their usual names and get the familiar behaviour. A request that is still running when its script host is torn down (for example when a generation is replaced) should be cancelled cleanly. It must not outlive the host or call back into script state that no longer exists.

Today `ScriptHost::install` registers native hooks on a `native` object, such as `startTimer` and `cancelTimer`. It then evaluates a single source, `kPreludeSource`, under the url "quorin:prelude", calls the resulting function with `native` as its only argument, turns any exception into `failure`, and calls `defineHost`. Nothing in that path gives a script network access. I want fetch, XHR and WebSocket to be built the same way: a native side that owns the actual requests, and JS preludes that wrap those hooks in the standard APIs.

I'll put the native side in a `ScriptNetwork` object owned by the host and constructed from the `Generation`. It adds its own hooks to `native` before any prelude runs, so the preludes can capture them. I'll keep the three preludes as separate sources, not one big prelude, and run them in a loop after the base prelude: base, fetch, XHR, WebSocket. Each gets the same evaluate-then-call treatment and the same early return with the described exception. The base prelude comes first, so the later ones can probably build on what it sets up; that order needs checking against what each prelude expects. All of them share the "quorin:prelude" url, which makes error messages less specific. That is acceptable for now.

Lifetime is the tricky part. Pending requests hold protected script functions as callbacks, so `network_` is declared last in the class and reset explicitly in the destructor. That way the requests are cancelled while the context and the other members are still valid. A test should cover four things: fetch resolves for a simple request, XHR and WebSocket exist and behave as expected, a prelude error makes `install` fail with a message, and destroying the host with a request still in flight fires no callback.